The score book has three weak spots. Two games finishing rounds at the same moment, as separate processes, can lose a round or the better score. A score file the game did not write itself can trip it up: CR line ends, blank lines, a huge history, a file far too big to be a score file, or a folder sitting where the file should be. And under a file-size limit, writing scores at the end of a round kills the game outright. Each case should keep the scores right or leave the file alone, report at most once, and never end the game.

Today's concurrency test is weak. It opens two books in one process, records 50 in the first, and expects the second's 20 to return false. That shows a re-read before writing, but nothing more. Two real processes can each read, each decide, and each rename their own temporary file into place, and the last rename wins. So the other game's round can vanish, and if the losing writer held the higher score, the best score vanishes too. The fix I intend is probably an advisory lock on a sibling file, "scores.txt.lock", held across read–merge–write. That means the otherFiles helper must also skip the lock file, or every test that counts leftover files breaks.

The new concurrency test forks two children. Each builds and loads a ScoreBook on the same folder for that trial. They all block on a pipe read that returns only when the parent closes both ends, so both record at almost the same instant. One records 100 and the other 50, and each exits 3 if anything was reported. A fresh book then has to see best 100 and exactly two recent rounds. I repeat this ten times because a single race rarely shows the bug. Using the exit status keeps gtest assertions out of the children.

For foreign files, a reader that splits strictly on "\n" would choke on "\r\n" and blank lines, and count it as damage. The reader should strip a trailing CR and skip empty lines. A long history of 20000 rounds should load but keep only the last ScoreBook::kRecentRounds, with the last one's score checked. It must not be reported as damaged.

A file three times that size should be treated as too large. It gets moved aside like a damaged file, reported once with "is larger than", and best starts at 0. The cap keeps a stray huge file from being slurped into memory every round. For a directory in place of scores.txt, moving it aside or writing over it would be wrong. The book should say once that it "cannot be read (is a directory); it is left as it is" and then not write at all. After record(30, 60) the directory still stands, and only the earlier moved-aside file remains among the other files.

The file-size limit is the nastiest case. Past RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action kills the process. The remedy is process-wide, so it belongs in a small helper, ignoreFileSizeSignal, which main calls first thing. It can't live inside ScoreBook, because a library shouldn't change signal dispositions for the whole program. With the signal ignored, write returns EFBIG. The atomic write path then has to delete its temporary file and report "File too large" once, not on every round.

That last test must run as a death test, since it changes the limit and the signal for the whole process. In the child it ignores the signal and sets the limit to 24 bytes, which is below the file's size; the comment next to it warns that the report must not reach that limit. It then records two rounds and checks three things: no AtomicFile::temporaryPath left behind, exactly one newline in the report, and the errno text present. It exits 0 only if all hold. I also need to check the home TempDirectory's path handling inside the forked child.